A trigger flip caused only by the filter's offset after a fall is sometimes kept as a real edge. This happens when the dip's own first edge arrives within the window after the half-wave starts. The check should judge the signal only where the trigger flipped, so those false flips get undone.

Right now `CrossesBack` scans from `fall.at + fallSettles` up to the smaller of `halfWaveStart + windowHalfWidth` and `now - 1`. It returns true, so the flip stands, as soon as any sample has `polarity * Sample(at)` above `edgeShareOfFall * fall.level`. The trouble is the far end of that range. When a dip's real first edge follows the offset-made flip within a few samples, the scan reaches it, sees the swing, and keeps a flip that the offset alone produced. I could shrink `windowHalfWidth`, but that constant probably serves other checks. What I need is a bound tied to the flip itself: `last` becomes `std::max(first, halfWaveStart) + 1`, still capped at `now - 1`.

The `max` matters for one case. If the fall settles after the half-wave start, the range still begins at `first` and covers two samples from there. When `first > last`, the function still returns true. I'll update the comment here, and the declaration's comment needs the same fix, since it still talks about a window past the half-wave start. A test should pin down two cases. First, an offset-only flip followed within samples by a real edge of the opposite sign gets undone. Second, a real edge at the flip is still kept.